The header comment of the identification benchmark says a second thread is "against the design". That reads as an opinion, not a reason. The comment should instead state the fact behind it, that the installer starts no other thread. Readers then see why the CRC can't be overlapped, and they won't propose threading as a fix.

The comment explains why identify can't beat the one-pass bound. It reads and checks each block in turn on the installer's one thread, so the CRC time adds to the page-cache copy. It then gives two reasons for not hiding that cost: a second thread "is against the design", and mapping the file would turn a read error into a crash. The mapping reason is concrete. The threading reason only appeals to design without saying what that design is. That invites someone to ask whether the design could change.

I'll fold the threading point into the first clause as a plain fact, that the installer starts no other thread. The sentence then flows from that fact to the added CRC time, and the mmap reason stays as is. Whether the installer really starts no other thread still needs a quick check elsewhere in the project. This is comment-only, so the goals and measured ratios stay the same and no test is affected.